The screen-mode constants (minimum bits per pixel, minimum refresh, preferred refresh and highest preferred refresh) use plain PascalCase names. That makes them look like the types and members around them, and it breaks the project's convention of prefixing constants with k. We want them renamed to follow that convention, and every use updated to match. Mode selection must behave exactly as it does now. A few over-long lines in related code should also be rewrapped to fit the line limit.

Right now ScreenSetFindMode and the TScreenSet constructor compare against MinBitsPerPixel, MinRefresh, PreferredRefresh and HighestPreferredRefresh. These are constexpr int32_t values declared next to TScreenSetChoice. Inside the selection loop and the TScreenSet constructor, names like Refresh, BitsPerPixel and CurrentBitsPerPixel sit right beside these constants. A reader can't tell at a glance which names are fields and which are fixed thresholds. Renaming the constants to kMinBitsPerPixel, kMinRefresh, kPreferredRefresh and kHighestPreferredRefresh fixes that. I'm renaming rather than wrapping them in a namespace or enum, because the header already treats them as free constants and the change should stay mechanical. The values (16, 60, 72, 85) and every comparison have to stay exactly as they are: the strict less-than skips, the greater-or-equal for preferred refresh, the less-or-equal for the highest preferred refresh, and the windows9x branch that keeps the last qualifying depth with refresh 0.

The rename makes the long condition in ScreenSetFindMode longer, but it keeps its existing line breaks. The header's ScreenSetFindMode declaration and a few calls in the SDL code elsewhere also run too long, and I rewrap those as formatting only. Any other file that references the old names probably needs updating too, so I'll search the project before building. No behaviour changes, so the existing tests for mode choice should pass as they are. They should still cover a 16-bit mode below 60 Hz being rejected, preference for at least 72 Hz, higher depth winning within 72–85 Hz, and the current-desktop shortcut in TScreenSet.